When a 15 x 15 crossword with a full set of clues is printed to PDF, the grid and every clue should share a single A4 or Letter page. The one-page guarantee is currently checked only against an evenly patterned open grid with 66 words. An American-style 15 x 15 board such as the one in the composer sample good-us15.C_W has 76 words, and its clue list may spill onto a second page, most likely when a by-line is printed as well. Both kinds of board, printed with an author line, should fit on one page on both paper sizes.

The current test, AFifteenBoardWithItsCluesFitsOnOnePage, builds one board inline. It blocks a cell wherever r % 4 == 1 and c % 4 == 3, or the reverse. It writes that board to b.C_W and reads it back in Authoring mode. It then walks every cell in both directions, adds a definition with the same short clue text for each word of length two or more, and writes the file again. Next it runs the pdf subcommand for a4 and letter and checks that pdfinfo reports "Pages: 1". The only board it covers is that open pattern, which the comment says gives 66 clues, so the page budget is never tried against a denser grid.

A typical American 15 x 15 has more and shorter words, here 76. That is ten more clue lines for the layout to place next to the grid. The test also passes no author, yet a by-line takes vertical space in practice. Any change to the layout therefore needs a test that tries the harder case, with the by-line included. If it turns out not to fit, the layout code needs work, which probably lives in another file; that still needs a look.

I am pulling the clue-generation loop out into a free function, cluedFifteen, which takes a board string and returns a CrosswordFile. It sets 15 rows and columns and has one definition per word. I am not copying the loop a second time. The function reads starts and lengths straight from the string it is given, so the write-and-read-back step before adding clues is not needed. A straight helper is easier to reuse than a lambda or a parameterised fixture, and a range-for over pairs of (board, expected count) keeps the per-paper loop in one place.

The American board comes from the existing sample file tests/data/crossword/good-us15.C_W. I find it through GW_SOURCE_DIR and read it in Authoring mode, but only its board string is used. Its own clues, if it has any, are dropped, so both cases use the same clue text and only the word count and grid shape differ. That sample has to be a 15 x 15 grid. If it were smaller, cluedFifteen would index past the string before the expected count is ever checked.

I assert clued.definitions.size() equals the expected count, 66u or 76u, with ASSERT_EQ before printing. That pins down that the helper produces the number of words I think it does. If the word-start logic or the sample file ever changes, the test fails loudly instead of quietly checking a lighter page. The pairs use unsigned literals so the comparison with size() does not mix signed and unsigned types. Every pdf call now passes --author Setter, so both boards and both paper sizes are checked with a by-line present. The failure message reports the paper and the word count, so a failing case is easy to identify.

The test is still skipped when pdfinfo is not installed, and the page check still matches "Pages: +1\n" with a regex. The output files b.C_W and b.pdf are overwritten on each pass, which is fine because each check runs right after its own write. Apart from the new helper, the sample file and the author flag, the test keeps its existing structure.